The command-line reduction does not behave well when run unattended. Its `--seconds` limit is only honoured when the engine happens to call back, so a long stretch without callbacks can overrun the limit. The step also reports success even when the reduction fails or is interrupted, so a script cannot tell a good result from a bad one. The reduction engine and the process-run flow now report progress through a common progress interface. The command line should use it too, keep the same stderr output, stop on time, and return a result that reflects what happened.

Today `processWindowReduction` builds a `ReductionCallbacks` out of lambdas and calls `RunProcessCalculation(state, cb, stop)`. Progress prints a percentage line each time a new tenth is reached. Captions, finished cycles and improvements go to stderr. The `--max-cycles` limit requests a stop from `cycleDone`. The `--seconds` limit is checked in `yield` by comparing the elapsed steady-clock time with the limit. Afterwards it prints an error on `run.reduction.failed`, prints the adjusted count when `run.adjusted` is set, and returns true in every case.

The callbacks struct is gone. The engine now takes a `ReductionProgress` object with `report(done, total)`, `caption(string_view)`, `cycleDone(double)` and `improved(int64_t)`. The flow is split into `RunProcessReduction` and `RunProcessExactCount`, and the result exposes `failed()` as a call rather than a field. So this file has to be ported anyway. While porting it, I want to fix the two weaknesses: a time limit that depends on the engine reaching `yield`, and a return value that ignores the outcome.

For the output I write a small `TerminalReductionProgress` that keeps the old stderr lines unchanged and owns the max-cycles check. It treats `done` as a percentage, as the old callback did. The engine tests expect `total` to be 100, so that holds for now. Dividing `done` by `total` would be more robust, but it is not needed. `improved` no longer receives the bet list, which the terminal never used.

For the time limit I considered keeping a clock check inside one of the progress hooks. That would repeat the old problem: the hooks fire only when the engine chooses. A watcher thread that requests the stop at the deadline is independent of the engine's rhythm. I put it in a scoped `Deadline` object. It waits on a condition variable until the limit, with a predicate on `dismissed_`, so spurious wakeups do nothing. It requests the stop only if the wait times out. The destructor sets `dismissed_`, notifies, and joins, so the thread never outlives the reduction. A non-positive `seconds` starts no thread at all. The mutex, condition variable and flag are declared before `watcher_`, so they exist before the thread can touch them.

I scope the deadline tightly around `RunProcessReduction`, so the exact count never falls under the time limit. If the reduction fails, I report the error and return false. If `needsExactCount` is set, I run `RunProcessExactCount` with a quiet `Progress` and `ui.stopToken()`, and print the adjusted count as before. I return `!run.stopped()`. I still need to check in the flows whether a stop caused by `--max-cycles` or `--seconds` counts as "stopped", because that decides whether a limited run ends as a failure for the caller.

Around this, `parseReductionLimits` and its helper leave this file, so their callers and the declaration need checking. The reduction test harness moves to a `ReductionProgress` implementation. `TerminalInteraction` gains `stopToken()` and a public `StopFlag`. Tests should pin down these cases:
- a failing reduction returns false with the error shown;
- `--max-cycles` stops after the given cycle;
- a short `--seconds` stops the run even if the engine rarely reports;
- a zero time limit never stops it;
- the percentage lines still appear once per tenth.